The serial port component is unreliable around stopping, restarting and its check timing. Switching it off and quickly on again can leave it marked active with no worker running. Setting Connected, queuing the check command or hitting the time-out only takes effect once the worker's current wait runs out. A check interval of 0 makes a timer fire on every idle pass. Re-applying the same settings keeps pushing the connection time-out back, and the timers may fire early. The wanted outcome: the component reliably runs when active, reacts to changes promptly, and times out when it should.

Right now SetActive(true) with a worker still present just clears FT_STOP and the terminate flag, then returns. If that worker has already passed its last stop check, it ends anyway. ComThreadTerminated then resets FComThread and nothing starts a new one, so Active() reads true with no worker behind it. The worker side is getting a proper stop state with Running, StopWanted and Leaving. Resume() takes a stop back only while it is still StopWanted, and it returns false once the loop is leaving. When that happens, I record that a restart is wanted. ComThreadTerminated then starts the successor through a small StartWorker helper once the old worker has really gone. Starting a second worker next to the first would put two threads on one port, so the successor has to wait. SetActive(false) and AbandonWorker must clear the restart flag, or a deactivation would be undone by a late terminate.

The deactivate path has a re-entrancy problem. StopAndWait processes messages for up to 20 steps of 10 ms. It loops while FComThread is set, then Terminate() goes to whatever FComThread holds. If a handler reactivates the port during that window, a new worker can sit in FComThread. The old code would then wait on it and terminate it. I capture the worker being stopped, wait only while FComThread is still that worker, and terminate only that one. StopAndWait gets the same capture, so OwnerCloseQuery benefits too. All FT_STOP writes become RequestStop(), which also wakes the worker.

The slow reactions come from the worker's waits running their full length. The worker is gaining Wake() on an eventfd, and RequestStop, RequestTimeOut and Terminate already wake it. On this side, SetConnected becomes a real function that stores the flag and wakes the worker. CheckTimerTick wakes it only when PushFrontIfEmpty actually queued the check command, and ConTimeOutTick uses RequestTimeOut instead of setting FTTimeOut directly.

For the timers, setInterval and start() both restart a running QTimer. SetCheckInterval set the time-out interval unconditionally and SetEnableCheckTimer always called start(), so re-applying settings kept holding the time-out off. I change the interval only when the value differs, and start a timer only if it is not active. An interval of 0 or less stops both timers. The check in SetEnableCheckTimer, CheckTimerTick and DoRxString keeps them from coming back on with it. The time-out is three times the interval, computed in qint64 and clamped to int max so a large value cannot overflow. Both timers become Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and cut the device's allowance short. I also add a helper that restarts the time-out only when the interval is positive, for callers that need to rearm it.

I considered having SetActive(true) simply block until the old worker exits and then start fresh. That would stall the GUI thread on a worker that may be mid-read, and the terminate callback already gives me the right moment to start the successor.

Tests should cover these cases. Deactivate then reactivate while the worker is ending, and check that a new worker runs afterwards. Reactivate from inside the deactivation wait, and check that the new worker is not terminated. Deactivate after a pending restart, and check that nothing starts. Call SetCheckInterval(0) and check that both timers stop and re-enabling does not start them. Re-apply the same interval and check that the running time-out keeps its remaining time. Pass a very large interval and check that the time-out clamps instead of going negative. Also check that SetConnected(false) reaches the worker without waiting out its poll.